Every query for online users looks up the Hysteria2 traffic stats secret in the config store. During a reconnect storm that can happen hundreds of times a second, which puts needless load on storage. The secret should be served from memory without changing any behaviour.

Right now hysteria2TrafficSecret calls GetConfig(kConfigTrafficStatsSecret) each time it runs. That means every online query goes to the config store for a value that almost never changes. When clients reconnect in bulk, this becomes a hot path with hundreds of identical reads a second. The rest of the function stays the same: it returns Fail(kTrafficSecretNotConfigured) when Value is missing or empty, and otherwise uses the value.

There is a settings cache already, so I'll read through CachedConfig from store/settings_cache.h instead of adding a local static or a TTL inside this file. That keeps invalidation in one place. It probably also means that when an admin changes the secret, the cache picks up the new value. I still need to check how it invalidates on write, because a stale secret would break traffic queries. Tests should cover three things. Repeated calls must not hit the store each time. An empty or missing secret must still produce the not-configured error. After the secret is updated, the new value must be returned.